The desktop-application tests check results in a way that hides what actually came back. When a lookup that should find nothing returns a command, the failure only reports that a condition was false, not which words came back. Tests that check several related results spread them over separate assertions, so one failure shows only part of the picture. Each check should compare the actual value, or the related group of values, against what is expected, so a failure prints everything observed next to everything wanted. The behaviour being tested must stay the same.

Today several checks use `EXPECT_TRUE(DefaultApplicationCommand(...).empty())`. When that fails, gtest reports only that the condition was false. It never shows the `Words` that came back, and those words are exactly what I would need to see to understand a wrong lookup. Other tests, such as `ExecLineQuoting` and `StringEscapesOfValues`, make three independent comparisons of the same kind. Each one fails on its own, so a regression in the splitter or in escape handling comes out as scattered messages instead of one view of every case.

For the single empty checks in `NoListMeansNoApplication` I will compare against `Words {}` with `EXPECT_EQ`, so any unexpected command gets printed. I keep those two checks separate because `xdg.SetDefault` changes the state between them. Where several results are read from the same state, I group them. In `UserListAndDesktopFileGiveTheCommand`, the html and plain lookups become one `std::tuple` compared with an expected tuple. In `ExecLineQuoting`, the three `SplitExecLine` results go into a vector and are compared with a `std::vector<Words>`. In `StringEscapesOfValues`, the three `ReadDesktopValue` results go into a tuple compared against `std::tuple("prog arg \\x", "", "")`. The other test files are probably moving to the same one-assertion style, so these tests will read the same way.

I considered the alternatives the code suggests. I could keep separate assertions and add `SCOPED_TRACE` or streamed messages. I could also write a custom matcher. Neither shows the whole outcome at once as simply, and a matcher is more machinery than these small cases need. The cost of grouping is that one wrong element fails the whole assertion, but the printed tuple shows which element differs, so nothing is lost.

Some details need care. On the actual side I use braced initialisation for the tuple, which guarantees the calls run left to right. That does not matter here because the lookups are pure, but it keeps the pattern safe to copy into tests where order matters. The expected tuple holds `const char*` literals while the actual one holds `std::string`. Tuple `operator==` compares element by element, and `std::string == const char*` is well defined, so that works. Class template argument deduction on the braced `std::vector` of `SplitExecLine` results gives `std::vector<Words>`, which matches the explicitly typed expected vector. The one-element inner list `{ "premid dlepost" }` has to stay a `Words` with a single word. Because the element type is spelled out, that holds.

There are a few small tidy-ups on the way. In `LongValuesAreReadWhole`, the `ids` local is only used once, so I will pass the built string straight to `SetDefault`. In `StringEscapesOfValues`, the desktop file path is repeated, so I will name it once as `file`. The `"no-such-file"` lookup still uses `xdg.File`.

No production code changes. The tests should pin down exactly what they did before. No list, or a list naming a missing entry, gives an empty command. A user list together with the desktop file gives the quoted program and its argument with the `%U` field code dropped, while an unrelated type gives nothing. Exec lines split on blanks and tabs and honour quotes and backslash escapes inside quotes. Quoted pieces join with unquoted neighbours. `\s` and `\\` unescape in values. A missing key or a missing file reads as an empty string.